When the card refuses to store a waveform file or to build the sequence in the arbitrary-waveform command, the tool prints only the driver's status code and a generic hint. That hint is about pulse values, so it is often wrong here and rarely names the file that was refused. Users should instead get a specific explanation of why that file's points, or that sequence, were rejected, prefixed with the file name, so they can fix their input without guessing.

Right now RunArb fills the line waveform from each loaded file's points. It passes the result of Vorpel_CreateArbLineWaveform straight into Report, and does the same for Vorpel_CreateArbLineSequence. When the status is an error, Report falls back to HintFor(status), which gives one canned "try:" line for that code. The pulse and firmware-update commands are moving to an explanation-based scheme. Report and Check now take a std::string "why" and print it as "why:" when it is not empty. If it is empty, they fall back to the generic hint. A shared refusal_hints header supplies the explainers. The arb command should use the same scheme.

So I capture the store and sequence statuses in locals before reporting them. For a stored waveform I call ExplainWaveformRefusal with the file's points, the load and the status. I only prefix the file name when the explanation is not empty, so an empty string still falls through to the generic hint. The sequence refusal depends on the lengths of the pieces, not on the handles. Because of that I keep a pointCounts vector alongside handles, pushing to both only after a successful store, so they stay index-aligned. Then ExplainSequenceRefusal gets that vector and the sequencing status. The download step keeps the plain Report, with no explanation.

Tests should pin down a few cases. A successful store prints "ok" with no why line. A refused file prints "why:" with its name as the prefix. An unexplained refusal still prints the generic "try:" hint. A sequence refusal reflects the stored point counts.